The inventory-age settings dialog lists every active, non-virtual warehouse from QZ_Base_Stock, whatever the user may see. A user whose rights limit him to some warehouses, or give him none, still gets them all offered. The dialog should offer only the warehouses his own grid of warehouses shows.

Today TInvAgeSetDlg::Prepare runs a fixed select on QZ_Base_Stock (StkVirtual=0, StkDisabled=0, ordered by StkNo) and puts each row under the all-stocks root of trlInvStocks. Nothing ties that list to the user's row rights. So a user limited to 原材料仓 can still tick other warehouses, and one with no right on 仓库 still sees them all. The MRP filter tree builds its stocks node from the same kind of query and needs the same fix.

I'll route the statement through RestrictSourceToPermittedRows from untPermittedSource.h, passing ByQuery, and execute the .SQL it returns. That reuses the shared helper that narrows a value source to the rows of the objects reading the table. I won't hand-build a condition against one object here, because the helper already handles the denied case and the every-row case. The tree code stays the same. If the narrowed statement returns no rows, the root is left without children. Tests should cover the three restricted users: no 仓库, 原材料仓 only, and every row. Each should check exactly which warehouses the dialog lists.